Decoded call steps compute their arguments as reals, but the only way into a script expects those arguments already pushed on the VM stack. A step would have to push them, only for the entry to read them back out. I want a way to enter a script with up to the 16 argument slots' worth of reals that were never pushed. The frame must land exactly where the normal entry would put it, and the caller's slots must be saved and restored the same way. Recursion through call steps should hit "Stack overflow..." at the same depth as every other execution path.

Right now `EnterScript` does everything in one body. It releases arguments beyond `kArgumentSlotCount` and places the frame at `sp + argc*16 - kVMFrameSize`. If the saved slots or the record would overlap the arguments, it copies them aside first. Then it writes the record field by field, saves the caller's `used` slots into the frame, and moves the kept arguments into `g_VM.argumentSlots`. It zeroes the slots from `kept` up to `used`, tags the frame and any gap above the new top as raw, and switches `c` to the callee's code. All of that assumes the arguments sit in memory at `sp`.

A call step already holds its argument reals, so pushing them just to satisfy this entry is wasted work. It also risks diverging from the normal path. The overflow test depends on every path producing the same frame placement, so the depth at which "Stack overflow..." appears is the same everywhere. Rather than copy the record writing and the code switch into a second function, I'll split `EnterScript` into two inline helpers in an anonymous namespace. `LayFrame` writes the record and saves the caller's slots below `used`. `SwitchToScript` tags the frame and installs the callee's code, instances and profiler entry. The original entry keeps its argument handling between the two, and the new entry does its own.

For the new entry, placing the frame where `EnterScript` would have put it had the reals been pushed means `(sp - argc*16) + argc*16 - kVMFrameSize`, which is `sp - kVMFrameSize`. Nothing was pushed, so there are no extra arguments to release. There's no overlap with the record, so no temporary copy is needed, and no gap above the frame needs tagging. The caller keeps `argc` at most `kArgumentSlotCount`. After `LayFrame` has copied the caller's slots into the frame, I zero those from `argc` up to `used`, set `argumentsUsed` to 0, and write each real through `VM_ArgumentSlotToWrite`. The order is reversed because the last value pushed is argument0. `VM_ArgumentSlotToWrite` probably raises `argumentsUsed` as it goes. I still need to confirm that it doesn't release what's in the slot, since ownership of those bytes has already moved into the frame. The caller also owns the stack-growth guard: this entry does no growth of its own.

While I'm in the tagging, I'll replace the `Tag(c, frame, kVMFrameSize, TAG_RAW)` call with a `memset` over `TagAt(c, frame)` for `kVMFrameSize / 4` units. The size is constant, so the write can be inlined without a call. That assumes one tag byte per four-byte unit, which I should check against `Tag`. `SwitchToScript` takes `kept` so that the callee's argument count comes from whichever entry is used.

Outside this file, the header needs a declaration with a comment on the argument order and the frame placement. The step engine needs a call-or-return shape that the fast loop runs itself, since it changes the running code. The step context's comment about list stamps no longer holds once steps can switch code: a call or return step has to take a fresh mark.

The tests should pin down a few things. The recursion overflow depth must match across fast and decoded paths for a plain call. It must also match for a call step whose argument is computed, and for one that leaves a value on the stack beneath the computed argument. After each run, `argumentsUsed` must be 0 and `VMLocalsInUse()` must be 0. Finally, a cached call step must follow its callee when the callee's code is replaced, or when a breakpoint is set in it and then cleared.